Several tests wrap the platform's files to watch or break a single call, such as a flush that fails once, flushes that fail while a flag is set, or no flushes at all. Each wrapper copies the same boilerplate that forwards every other call to the real file. The copies drift apart: at least one does not pass on every locking call. I want one shared test file wrapper that forwards everything, so a test overrides only the call it cares about. Durable appends through any wrapper should go through that wrapper's own write and flush.

Today `UnflushedFiles::File` derives straight from `platform::File`. It holds `inner_` and hand-forwards `ReadAt`, `WriteAt`, `Size` and the three lock calls, overrides `AppendDurably` to be just the inner file's `WriteAt`, and overrides `Sync` to return true. The journal wrappers in other tests repeat the same forwarding with their own `Sync`. `FailingJournalFiles::File`, for one, forwards only `TryLockRange` of the lock calls. That is the cost of copying: every wrapper has to restate the whole interface, and leaving out a call quietly changes behaviour.

I'll put a `ForwardingFile` in the shared test header. It owns the inner file and forwards every call, and each test wrapper derives from it and overrides only what it watches. It deliberately does not forward `AppendDurably`. If it handed appends to the inner file, an inner file that writes directly could persist the bytes without ever calling the wrapper's `Sync`. A test that breaks `Sync` would then never see an append fail. Left alone, an append should probably fall back to the base's write-then-flush path, which is how a file layer without direct writes behaves. That runs through this wrapper's `WriteAt` and `Sync`, so an overridden `Sync` decides whether the append counts as durable. I need to check that `platform::File`'s default `AppendDurably` really is write then `Sync` on the same object. This is also why `UnflushedFiles` no longer needs its own `AppendDurably`: its `Sync` returns true, so an append becomes just the write, as before.

The journal wrappers in the other tests switch to the shared base. They inherit the constructor where they can, and their `Sync` overrides call `ForwardingFile::Sync()`. The existing tests should pin this down. An armed write-then-fail must still report a failed append while leaving the bytes in the file. Flushes failing under `failSyncs` must still fail the journal. And the unflushed tests should still run without waiting on the disk.